The avi writer tests carry their own temporary-directory class and hand-fill an uncompressed 24-bit bitmap header. The same code is repeated in other tests, tools and the media code, and the copies can drift. These tests should use the project's shared versions instead.

Today this test header defines its own TempDir. It calls mkdtemp on an "avi_writer_test.XXXXXX" pattern under the system temp path, aborts if that fails, calls remove_all in its destructor, and offers File(name). Rgb24 fills seven BITMAPINFOHEADER fields by hand and sets biSizeImage to DibStride(width, 24) * height. With a negative (top-down) height that product is negative before the uint32_t cast, so the size comes out wrong. The same field-by-field code appears in other test and tool files, in MediaType::VideoRgb and in the bitmap Save/Alloc code.

I'll put one DibHeader(width, height, bitCount) in the media formats header. It computes rows from the absolute height in 64 bits. Rgb24 becomes a thin wrapper around it. Callers that need something different, such as a FourCC compression or a given image size, overwrite that field afterwards. For the temp directory I alias TempDir to zorv_test::TempDir so existing callers compile unchanged. I still need to confirm that the shared class offers the same File() interface and cleans up the same way. A test should pin down DibHeader for positive and negative heights: the same biSizeImage for both, BI_RGB, one plane, and the stride padding for widths that are not multiples of 4.